Three things about transfers let the user down today. Receiving a file over an existing local file silently replaces it, and that loss cannot be undone. The user should be asked first: S replaces, any other key asks for another name, and Enter, ESC or an empty name gives up. When an upload is stopped with ESC, nothing is said until the server has finished stopping, which can take seconds. The user should hear at once that it is stopping. After a failed upload, the server may keep a partial file under the remote name, and the user should be told how much of it is there. Also, resuming a download should continue only from the very same remote file.

In `receive`, the code checks the local target once. It uses `lstat` to see whether something exists and `stat` to see whether it is a directory, then asks `PlanTarget`. It gives up only on `TargetStep::Refuse`, and in every other case it goes on and eventually writes over whatever is there. In `SendFile`, when the data side ends as `DataEnd::Aborted`, it goes straight to `abortTransfer(true)`. Whatever that call says is heard only after ABOR has gone out and the server has answered. The later account of the upload says nothing about what the server may still hold under the remote name.

For the local file, I turn the check into a loop. `Refuse` still announces FTNAOCRI and returns, and `Write` goes ahead. Any other step is put to the user through a new `askReplace`. This needs a look: `PlanTarget` probably has to return a distinct step for an existing plain file, and that lives in another file. `askReplace` returns `Replace::Yes`, `AnotherName` or `GiveUp`. For `AnotherName`, I announce FTNOMLOC, read a new name, and go round the loop again, so the new name gets the same refusal and replace checks. An empty name falls through to FTDESIS, as a give-up does. I keep the loop inside `receive` and do not reuse `askYes`, because this question has three outcomes, not two. The key reading has to swallow the second byte of an extended key.

For the abort, I speak "interrompendo" with `speakAndGoOn` before calling `abortTransfer`. That way the speech does not hold the program, and it is heard before ABOR is sent. I also write "Interrompendo…" on its own line, closing any half-written line first. After the verdict, if the upload was not completed, some bytes went out, the user did not give up, and the control connection is still open, I ask SIZE of the remote name. If the server reports more than zero bytes, I say `ServerKeptText(kept, localSize)`. The `p.gaveUp` and `dlg_.closed()` checks keep me from sending a command on a dead or abandoned session.

For resuming, a size alone cannot tell a grown or replaced remote file from the one that was begun. So when SIZE answers, I also fetch MDTM through a new `remoteTime`, which returns an empty string when the server does not say. I skip it if the connection has closed. `RemoteFacts` needs a `modified` field. `PlanReceiveStart` and the `.part` mark probably need to record and compare it, and that still needs checking.

Tests must follow. Every receive over an existing file now needs an extra "s" key. The binary command sequence gains "MDTM dados.bin" between SIZE and EPSV, while text mode stays without SIZE and MDTM. The ESC upload test should pin the order: the "say" event comes before "send ABOR", and that comes before FTINTERR, with "Interrompendo…" on screen. A new test should stall a large upload on a server that keeps partial files, give it up, and check that the kept size is reported.